The header comments that say what ControlValueFromString answers or throws for an unparsable text give the failure as the bare number -7401. The same kind of bare code number appears in error comments across the project. A reader cannot tell from a bare number what the failure means, or match it to the error the code actually raises. The comments should name the error instead of giving its number.

In this header, the ControlValueFromString comments give one failure by its raw value, -7401. That covers the abstract declaration and the two overrides: the one that reads a number, an optional unit prefix and a unit as one word, and the one that takes a display text or a number with an optional unit label. The same happens in the other headers. They give -9006 for out of memory, -9060, -7157, -7080 and the rest as numbers. I will write each code under its symbolic name, here kErrUnknown for -7401, so the comments read the same way everywhere. Probably the code itself raises it under that name, but I still need to check that the name exists and stands for -7401.

This is a comment-only change. No declaration, signature or behaviour changes, and the surrounding wording stays as it is. I am keeping "CDAEError" before the name in the interface comment, because it says which exception type carries the code. Nothing runs differently, so no test is needed. A grep afterwards for leftover bare numbers like -7401 in comments would catch any that were missed. It would not confirm that every name I use matches its old value.